The user documentation lives in the README, so the release packages carry no full manual. Someone who unpacks the Linux tarball or the Windows zip gets the short README.txt and nothing more, and `--help` points nowhere further. The full manual should ship in both packages as written, with each platform's line ends. The help text should say where to find it. The sample profiles, the command line in the help, and the Icinga/Nagios commands should keep matching what the manual shows, so the manual does not drift from what the program does.

Today the example test `AreTheProfilesTheReadmeShows` reads `../README.md` beside `SZL_EXAMPLES_DIR`. For every `.Prf` in the examples folder it finds a line beginning with `` `examples/<name>` `` and compares the next code block with the file. The Linux package test expects exactly `Logo.Prf`, `Press.Prf`, `README.txt`, `libsnap7.so`, `licenses` and `szl-sensor` at the top of the tarball. The user documentation is moving to `docs/manual.md`, so these tests have to follow it. They also have to pin down that the manual is actually shipped.

For the examples test I only switch the path to `../docs/manual.md`, rename the test to `AreTheProfilesTheManualShows`, and say "manual" in the failure message. The local variable can stay `readme`. The matching rule itself stays the same: the backticked `examples/<name>` line, then the first code block after it. The manual has to keep that layout for each sample.

For the tarball I add `manual.txt` to the expected sorted list, between `licenses` and `szl-sensor`. I compare its bytes with `docs/manual.md`. The source already has LF line ends, so the Linux copy must be byte-identical. That is a stricter and simpler check than searching for phrases, the way the README check does. On Windows the matching test compares against the same source with every `\n` turned into `\r\n`. That keeps the two packages consistent with the existing line-end rule for each platform's texts.

The help text gains a closing line pointing to manual.txt. I want a test that ties the help's command line to the manual's, so the two cannot drift. `HelpPrintsTheManualsCommandLine` runs the packaged `szl-sensor --help` and requires exit code 0. It normalises CR LF to LF, because the help writes `\r\n`. It then finds the `## Command line` heading followed by a fenced block in manual.txt and takes that block's text. The help's first two lines carry the `Usage: ` prefix on the first and matching indentation on the second. So I drop the first seven characters of each and expect the block to equal those two lines, each ending in a newline.

One edge case: if a line were shorter than seven characters, `substr(7)` would throw. Asserting that the help starts with `Usage: ` guards the intent, but that check runs after the comparison. A broken help would then fail loudly rather than quietly, which is acceptable. Reading from the packaged manual.txt rather than the source means this also checks what ships. I also check that the help mentions `manual.txt`.

Last, the Icinga 2 and Nagios commands the README used to show now live in the manual. So `RunsAsTheReadmesCheckCommands` becomes `RunsAsTheManualsCheckCommands`, and its comment changes to match; its body stays as it is. Other code comments that send users to the README should name `docs/manual.md` too, such as the note on how the Windows build converts texts. The packaging scripts that copy the manual into both archives, converting line ends for Windows, probably still need a look to make sure they produce exactly these bytes.